The command line can print only a single slip at a time through the `print` command. We want a `batch` command that prints several slips in one run. It should pick the printer and the paper feed exactly as `print` does: a printer named on the command line wins, and otherwise the registered printer for the chosen paper section is used. The two commands must not drift apart in how they resolve printers or paper sections, or a batch could come out on a different printer or tray than a single print with the same settings.

Today the print command keeps two helpers private in its anonymous namespace. `paperSection` maps a paper index to its section name: an index below zero or at or past the size of `paperfeeds::kAll` gives an empty string, and a valid index gives the entry converted with `cp932::FromUtf8`. `selectPrinter` takes the whole `PrintOptions` but reads only `options.printer`. When a name is given, it looks the name up in `GetPrinterNames()` and sets the index, or throws "no printer named …". Without a name, it falls back to the registration entry via `ResolvePrinterIndex` and `SelectPrinterNumber`.

The batch command needs both of these behaviours. Copying them into the batch code would invite divergence, so I'll export them as `PaperSection` and `SelectCommandLinePrinter`. Moving them to a separate module is also possible, but keeping them here next to their first user is the smallest step. I'm narrowing the printer selector to take `const std::optional<std::string>&` instead of `PrintOptions`. Batch will probably have its own options type, and the function only ever needed the name. The namespace layout has to be adjusted to match. The anonymous namespace closes before the selector, reopens for `printLastSlip`, and `PaperSection` goes after it closes. `printLastSlip` keeps the same logic and just calls the new names. Declarations for both functions still need adding to the command's header so the batch code can include them.

Batch printing also means several pages in one job, which is why `TPrinterAccess::NewPage` is arriving alongside this. It forwards to the service, and the CUPS implementation throws "Printer is not currently printing" when no job is open. Batch code must therefore call it only between `BeginDoc` and `EndDoc`. The separate `RunBatchCommand` entry, wired into `main` under `batch`, is outside this file.

Tests should pin `PaperSection` at its bounds: -1 and `std::size(paperfeeds::kAll)` return empty, and index 0 returns the first converted entry. For `SelectCommandLinePrinter`, a matching name should set the index to its position, and an unknown name should throw with the name in the message. `print` output should not change, so an existing print test passing unchanged is a useful check.